The comments above the hostile-input tests have grown into three- and four-line stories. They retell how each failure was found: exact signal names, timings, byte counts and step-by-step reproductions. A reader skimming the suite has to wade through prose to learn what each test guards. The same bloat shows in the comments of sibling test files. I want each comment cut to one or two lines that name the old failure and the behaviour now required, without losing any fact a maintainer needs to understand the test. No test logic should change.

The comments before each TEST in this hostile-input file follow one pattern. They describe the failure, often with details of the reproduction, then state the rule the test enforces. Some examples: the SDL_mixer header sweep lists SIGFPE and SIGSEGV. The mono-FLAC comment names FLAC__stream_decoder_process_single and three places the stream can start. The MIDI/Ogg comment gives "a gigabyte in 15 s, Escape unanswered" and a 9 KB file padded to 64 MB. The fsync comment cites 0.5 s writes and 3 s for four volume presses. The test names already carry most of the rule, for instance EveryOggStreamIsHeldToTheLimits and WritesWaitOnTheirOwnThreadAndABurstIsOneWrite. So the comment only needs to say what went wrong and, where the name leaves it unclear, what is now required.

My approach is to rewrite each comment to two lines. I keep the concrete numbers that help identify the case, such as 2^28 ticks, 64 MB, 9 s, 192 bytes, 10 000 "@G", 1 run of 9 and 1 Hz Vorbis. I drop narration such as which function crashed or how many pages read became three. I considered deleting the comments outright, since the names are descriptive. But the names do not say why the rule exists, and that is the part worth keeping. Moving the history into a separate document would split it from the test it explains, so I keep short comments in place.

Edge cases matter for accuracy. Shortening must not turn a comment into something false. For the FLAC helper, "a stereo FLAC by hand: frames of 16 verbatim 16-bit samples" still matches the hard-coded stream-information header and the default samples argument. The default is 32 bytes of 0x11, which is 16 two-byte samples. For the device/FIFO test I keep the parenthetical about using our own node, never the real /dev/null, because it warns a reader away from a dangerous edit. For the stderr test, "SDL's start-up had stderr on /dev/null" keeps the cause, and "a copy of stderr made before any thread" keeps the fix. The settings comment keeps "kept byte for byte". It drops the clause that the player's own keys after an unknown line are still read, which the assertions (settings.volume == 40) already show.

Some details that are lost need a conscious choice. The two-players comment no longer says "8 pages read became 3" but keeps "marks only grow". The temporaries comment folds settings.ini.XXXXXX and read.XXXXXX into "(settings, read marks)". The MIDI comment drops "the effect is cut at its limit with one line". That behaviour should stay covered by the test's stderr expectations, which I leave untouched.

The sibling test files get the same treatment: the Aids watch-mode and skip-all comments, the check test for full-width spaces, and the player helpers for Replay and Loudness. In the player file the key-press test is also extended to sixteen quick Enters and F12s. That file's save-failure comment now points to Hostile.ReadOnlyAndLinkedSavesAreRespected, so that test name must not change here.

Only comments change in this file, so no test result should move. The check is simple: build and run the suite, confirm every Hostile test still passes, and confirm nothing but comment lines differ in this file. Each new comment should then be read against the assertions below it to make sure it makes no claim they contradict.